The link now follows up a controller's status reply when it comes up. It asks for the code-21 text and, on newer controllers, the COM port range. It also handles code-21 replies outside ONLINE. Two upload tests still assume the link sends nothing beyond what the test requests, and that a code-21 reply is never handled, so both now fail or pass only by chance. The tests should again pin down that the upload asks for exactly the setup and pages each alpha list to its end, and that a one-shot wait whose reply never comes gives up at its time.

The upload test collects the simulator's requests and drops only the link's own commands 59, 60 and 61 before comparing against the expected list. Once the link comes up, it also sends command 21 (the code-21 text) and possibly 58 (the COM port range), and these would now appear in the compared list. I filter those two out as well. I also wait until the filtered request list reaches the expected size, not just the manager's replies. Otherwise, the extra traffic could let the reply count reach the target before every expected request has actually gone out.

The one-shot test currently checks that the last request is command 10 after kLoggingState. With follow-ups possibly queued alongside it, "last" no longer holds reliably. What matters is that command 10 was sent at all, so I check that it appears anywhere in the requests.

The test's second half used kCode21Text as the item "whose reply is never handled". That premise is gone, because the code-21 reply is now on the list handled outside ONLINE and maps back to its misc item. The timeout has to be driven by a reply that never arrives. So I have the simulator drop replies with the DropReply fault, probably aimed at command 19. Then I wait on kCVErrors, which I take to be answered by that command. I still expect the wait to fail, and to take at least 900ms of its one-second limit. The old follow-up check that the last request is 21 goes away, since it tested the previous premise. I should confirm what the second and third InjectFault arguments mean, and that kCVErrors really travels as command 19.